When pilvo-cli cannot read a Pilvo's settings, it only says "the settings could not be read" and gives no reason. When it cannot open a device, it prints a separate "Pilvo: cannot open" line on standard error. Users need one clear message that says why it failed, for example that the Pilvo was unplugged or that a pipe broke.

Right now WriteFeature and ReadFeature in bxHidUsb just return false. They don't record errno or a short send, so callers have nothing to show the user. OnAttach always writes "Pilvo: cannot open ..." to stderr. That is fine for the GUI, but dxCliDevices::Connect already puts the open reason into its own message, so the CLI prints the reason twice. I'll keep the last transfer failure as a user-readable wxString behind GetTransferError. ENODEV, ENOENT and ENXIO all mean the device is gone, whether there is no device or the node has vanished, so they map to "the Pilvo was unplugged". An errno of 0 becomes "the transfer failed", anything else goes through strerror, and a short write reports how many bytes were sent out of how many. The string is cleared after a success so it never goes stale. The stderr line gets a switch that stays on by default, because turning it off must not change what the GUI does.

Connect turns the switch off and folds the transfer error into "reading the settings failed: ...". Tests should check that open errors stay silent while GetOpenError still holds the reason. They should also check each errno mapping for both reads and writes, the short-write text, and that the error is empty after a successful read.